The host tests can load the kelmar folder and run programs built from it, but they cannot see what flows out of a unit at run time. For a contact, that means its description, its position and the names of the two solids involved. Tests can only check poses or diagnostics. We want the test harness to offer a small sink unit that tests can wire into a program. Each time it runs, it should keep what arrived on its inputs, so tests can make assertions about contacts directly. Other suites must not be disturbed by the extra palette entry.

Today HostTest::SetUp adds the module path and registers only the kelmar folder, once, through a static lambda. It then clears the last exception and makes a fresh program. A test has no hook to observe values that a unit emits. To assert on a contact, I need something inside the program that receives a kelmar::ContactType value plus two texts and stores them where the test can read them.

The lightest approach is a test-only folder registered alongside kelmar in the same one-time lambda. It holds one icon, "recorder", whose factory builds a unit with inputs "contact", "solid1" and "solid2". Its run hook reads them with dfx_in_object and dfx_in_text, turns the contact into text with dfx::Describe, and copies the three position components. All of this goes into a global vector declared in the shared header so tests can see it. A null contact still records the two solid names with an empty description and a zero position. That lets a test tell that the recorder ran even when no contact was present. The two AddFolder calls combine with && so that either failure trips ASSERT_TRUE(added). SetUp clears the vector so each test starts empty.

Registering a second folder changes the palette. The test that compares dfx::Palette() against the module's entries in order has to filter down to icons whose folder is "kelmar". Other code that walks the whole palette probably needs a look too. Tests using the recorder should pin down that it records once per run, that the description and position match the contact, and that the solid names come through in the right order.